The test support for user locales can only build one kind of foreign locale: a decimal comma, produced from de_DE. Some number formatting and parsing bugs only appear when the decimal separator is longer than one byte, as in Pashto (U+066B, two bytes in UTF-8). Today no test can run under such a locale unless the machine happens to have one generated. Tests need a way to install a locale with a multi-byte decimal separator in the test's own locale directory, just as the comma locale is installed now, so the results do not depend on the host.

Today `CommaLocalePath` uses a lambda to initialise a function-local static once. The lambda creates the per-process directory from `TempLocaleDir`, runs `localedef -i de_DE -f UTF-8` into it with output discarded, and ignores the exit status, because localedef exits 1 on warnings but still writes the locale. It then checks that `LC_NUMERIC` exists under the new locale, throwing a `runtime_error` if it does not, and registers an `atexit` handler that removes the directory. `InstallCommaLocale` points `LOCPATH` at that directory. Nothing else can be built, so a two-byte radix locale is out of reach.

The obvious move is to copy that lambda for a second locale. That would duplicate the localedef command and the existence check, and it would register the cleanup handler a second time. Instead I will pull the body out into a static helper, `BuiltLocale`, that takes the localedef input name and the output locale name and returns the directory. Each caller keeps its own function-local static, so each locale is still built at most once per program, and C++ makes that initialisation thread-safe. The `atexit` registration moves into a static bool inside the helper, so the handler is registered exactly once, whichever locale is built first. As before, it runs only after a build has passed the `LC_NUMERIC` check.

Both locales go into the same directory, so setting `LOCPATH` for the two-byte locale also serves the comma locale if that was built earlier. For the two-byte locale I pick `ps_AF.UTF-8` built from the ps_AF source, expose the name as `kTwoByteRadix` so tests can pass it to setlocale, and add `InstallTwoByteRadixLocale` alongside `InstallCommaLocale`. The ps_AF source probably ships in the Debian locales package like de_DE. If it does not, the existence check throws with the locale's name, which fails the test loudly rather than letting it pass silently in the C locale. The header comment needs updating to say that multi-byte separators can now be built too.

Whatever test uses this should set `LC_ALL` or `LC_NUMERIC` to `kTwoByteRadix` after installing it. It should then check that numbers the program writes and reads still use a plain dot and survive a round trip, since a two-byte radix is where byte-length assumptions in formatting code probably break. It is also worth a quick check that calling both install functions in one program leaves both locales usable and that the temporary directory is still removed at exit.